When an append is killed after the archive has been cut, the copy of the old directory left beside the archive holds only the cut-off bytes. Nothing in it says where those bytes belong. Recovery then cannot put the archive back on its own. The kept copy should describe where its bytes go.

Today the old-data copy, the file matching FC??????.old.zip.old.tmp, is exactly old.substr(start). That is the tail of the archive from the cut point onward: central directory, comments and attributes. If the process dies after the cut, the copy survives, but it carries no offset or target. Someone, or a later run, has to guess where to write it back. I want the copy to keep those old bytes unchanged at its front and then carry the record's list and a footer, so the file alone says where its bytes belong. Appending after the data keeps the data at offset zero and leaves the footer easy to find from the end.

The test should pin two things. First, the copy's opening old.size() - start bytes still equal old.substr(start). Second, the last 32 bytes begin with the "FCrecord" magic. I keep the existing checks that the archive comment, the comment of A and A's attribute bytes are still present. Code that later reads the copy probably needs a look so it tolerates the trailing record.